On the path chosen when the version flag for new variables is set, a variable made by addVar or addVarFromDomain is not kept by its model. Only the other path hands the new CpVar to the model through _append_int_var. As a result, CP-SAT's rows may not hand back the same CpVar later, and the CpVar's slot naming its model is how ownership is read. Variables should be kept by their model on both paths, so that CP-SAT's rows always return the CpVar the caller made, with its model known.

Today, add_var_body and add_var_from_domain build a CpVar and count it in int_num_vars or bool_num_vars. Then, only when change is false, they call on_model(self, "_append_int_var", var). When change is true, nothing holds the variable except the caller. So a row CP-SAT builds over it can probably yield a different object, and that object may lack the model slot that ownership checking, such as check_own for the "belongs to another CpModel" error, probably relies on. The fix I want is for the model to hold every new CpVar, whichever way var_handle made it.

I don't want to copy a second branch into each caller, because the two sites already repeat the same line. I'll add a small inline helper, keep_var, next to var_handle in this header. It takes self, change and var. When change is false it keeps the old on_model call. Otherwise it appends the variable to a plain Python list kept on the model, using PyList_Append under tk::check so a failed append is raised. That list is a new field, CPS_FIELD("vars"), set to an empty list in init beside hinted. Both add_var_body and add_var_from_domain then call keep_var in place of the bare on_model line. Other places that make variables may need the same call, and I still have to look for them. I'll also reflow a few comments in this header to the wider line width. That is cosmetic.

A test should make a variable on each path and build an expression or constraint with it. It should then check that the CpVar handed back is the very object created, and that using it on a second CpModel still gives the ValueError. It should also check that the list grows by one per variable and holds bool variables too, since add_var_body serves both kinds.